Whether the assembly photo is the user's own is recorded twice today. The main window keeps a per-slot array of booleans, and each picture place keeps its own flag. The two can drift apart: a sheet read or a photo replaced may update one and not the other. We want one truth that every rule reads. Helpers that place pictures should also be reachable from the procedure side.

This file is the bridge that lends the main window's state to the procedures by reference. It currently exposes b_ImageUtilisateur as a std::array<bool, SlotImage::Nombre>. Only the Assemblage slot is ever meaningful, which the test's s.b_ImageUtilisateur[SlotImage::Assemblage] reflects. Meanwhile the picture places in EtatImages::programme().ImageSave now carry a utilisateur member of their own. So the array is a second copy that nothing keeps in step with the place. In the window I replace the array with a bool reference bound to ImageSave[EtatImages::Assemblage].utilisateur. That way every existing reader and writer goes through the place, and I don't have to track down each write to sync two stores. Here the bridge's reference becomes a plain bool&. Indexed uses elsewhere must drop their subscript, and the compiler will flag them.

I also forward placeImage(EtatImages::Place) so procedures can get the ImageRedim box for a place, the way montrerCommandesPhoto now takes a place. A test should check that b_ImageUtilisateur is set after saving and reopening a sheet with an assembly photo. It should also check that clearing the place (ImageSave[...] = {}) clears the flag too. I still need to confirm that the place's default for utilisateur is false.